When a POP3 or SMTP client uses implicit TLS and the server accepts the TCP connection but never answers, Login apparently waits during the TLS handshake without honouring the timeout set with SetTimeout, so a dead or misconfigured server can stall the caller. Both protocols should give up once the configured timeout passes and report "The operation timed out.", the same message as other timeouts. When the server answers in plain text instead of TLS, Login should fail with a message starting "The secure connection to <host> failed: ", so users can tell a TLS mismatch from other errors.

The existing tests in this suite cover STARTTLS and plain sessions against a scripted server that always replies. None of them covers the moment right after connect with Security set to scTls, when the client sends its hello and waits for the server. My guess is that the deadline logic used for command reads is not applied to the handshake, so a silent peer leaves Login waiting on the socket. A server that replies in cleartext probably produces an error from the TLS layer that does not say which host failed or that the failure came from the secure channel.

To reproduce the silent case without timing races, I want a port where the kernel completes the connection but nothing ever reads or writes. A socket bound to loopback on an ephemeral port and put into listen, but never accepted, does exactly that: the connection sits in the backlog, so connect succeeds and the handshake has nothing to read. I wrap it in a small class that closes the descriptor in its destructor and deletes copying, so the descriptor cannot be closed twice. It also throws if bind, listen or getsockname fails. That needs the socket, inet and unistd headers. The test drives time with test::TManualClock and test::TClockRunner rather than real waiting, which suggests the handshake wait has to use the same clock as the other timeouts, so the manual clock can push it past SetTimeout(20).

Both TPOP3 and TSMTP open implicit TLS connections, and they may not share the handshake code. So one test checks both against the same deaf listener and expects the exact text "The operation timed out." from each. For the plaintext case, a TScriptedServer sends a POP3 greeting in the clear. The client's TLS layer then gets a record that is not TLS and should fail. The reason after the prefix comes from the TLS library and may vary, so the test only checks that the message starts with "The secure connection to 127.0.0.1 failed: ", using rfind at position 0.

The implementation still needs a look: the handshake has to wait with the configured deadline, and handshake errors need to be turned into that host-specific message in whatever code both clients use to open the TLS session.